The quiz benchmarks and the scripted-run helpers still drive the quiz through a generic form. They look up controls by object-name strings with get<T>(), use a free helper to start the quiz, and use a factory function to build the quiz window. The quiz now has its own window type with typed access to its controls, so the benchmarks should use it directly. They should start the quiz the way a user does, by pressing Start in the instructions window. This keeps the benchmarks measuring what the application really does, and a control that is renamed or missing breaks the build instead of failing at runtime.

Today QuizRun keeps a keld::Form* and calls keld::StartQuiz(*windows_) to open the quiz. That is why it includes the instructions-window companion header. The warm creation benchmarks build windows with keld::createQuizWindow(windows). On the helper side, answerPage, validate and turnPage find widgets with quiz.get<...>(toQString(name)), using kSlotControls, roleLists and the page's validateButton and nextPagePicture names. Every step depends on string lookups that are only checked at runtime.

Those helpers are moving to keld::QuizWindow and its ui(), which exposes figureSlots and page(number) with roleLists, validate and nextPage. So this benchmark file has to follow. The quiz_ member, the quiz() accessor and finishPainting become QuizWindow-typed. For starting the quiz I click windows_->instructions().ui().start rather than look for a new start helper. A click goes through the same path a real user takes. That needs <QPushButton> and makes the companion include unnecessary. For the creation benchmarks I construct std::make_unique<keld::QuizWindow>(windows.resources()). That is probably the same work createQuizWindow did, minus the lookup layer. I still need to confirm that resources() hands over the same cached data, so the "_Warm" benchmarks really stay warm.

What has to hold: restart() must still end with quiz_ pointing at windows_->quiz() and page_ at 1. That only works if clicking Start creates or shows the quiz window synchronously, which I should check in Windows. The grab benchmark still calls grab() on the new object, which QuizWindow has as a widget. A sensible check is to run the scripted ten-page play once and confirm every page validates and turns as before. Timing baselines should also be compared, because the construction path has changed.